Message boxes the control shows today have no owner window. They can drop behind the program's frame, and the user can keep writing ink into the frame while a message is still waiting for an answer. Messages should belong to the frame that holds the control, stay in front of it, and block input to it until they are dismissed.

CUserPort::ShowMessage currently opens a message box with no owner and uses the message-caption string as its caption. Because nothing owns the box, Windows does not keep it in front of the program's frame and does not disable that frame, so ink can still go into the control while the question is open. The port has no way of knowing which window to use, so I keep a module-level owner. The control registers its own HWND while it exists, and ShowMessage takes the top-level ancestor of that window, which is probably the frame holding the control. Passing the control's HWND directly would disable only the control and not the frame around it, so I go up to the top level.

The edge cases are about lifetime. With no owner registered, the box must stay unowned as it is now. Clearing takes a window argument and only clears when that window is the owner set last. That way a control being destroyed cannot wipe out the registration of a newer control. The control's creation and destruction code needs to call set and clear, and ShowMessage and the program-name variant need to use GetMessageOwnerFrame, so those places still need a look. A test should pin down three things: the frame is null before any owner is set, a stale clear leaves the newer owner in place, and clearing the current owner brings back null.